The main window works out clicks and double-clicks on its tree and its three list boxes itself. It watches raw mouse events on their viewports and keeps its own flag so that the release ending a double-click does not count as another click. This mouse bookkeeping sits in the middle of form code, is tied to this one window, and cannot be reused or tested alone. The lists should behave exactly as they do now: left click, double-click, and a right-click that never moves the selection. The form should only react to plain click and double-click notifications.

Today `Tmainform` installs itself as an event filter on the viewports of `sTreeView1`, `sListBox3`, `sListBox4` and `sListBox1`. Its `eventFilter` looks at press, release and double-click events. It swallows a right-button press so the popup menu acts on the current selection, and it ignores any other non-left button. For left-button events on the tree, a press clears `m_treeDoubleClicked`, a double-click sets it, and a release either clears it or runs `sTreeView1Click`. Double-clicks on any of the four viewports go through `listDoubleClicked`, which matches the viewport and calls the right handler inside `ErrorReport::run`. The result is that a double-click on the tree produces one click, from the first release, and then one double-click. The second release is not another click.

The problem is where this logic lives. The rules are general: a click is a left release that does not end a double-click, and a right press must not change the selection. Yet they are mixed into the window class, with per-widget state in its members. Any other list that needs the same behaviour would have to copy the filter and the flag. The comment about an error box taking the release that ends the double-click shows how easy these rules are to get wrong.

I want a small helper, `ListClicks`, attached to one view through `ListClicks::watch(view)`. It emits `clicked` and `doubleClicked`, and it owns the per-view state and the right-press swallowing. Then `connectEvents` only connects signals to the existing handlers, and the tree is the only view that also connects `clicked`. I use `connectGuarded` for these connections because, in how this form already uses it, it probably provides the error reporting that `ErrorReport::run` gave the old filter. I should confirm that before relying on it. I prefer one watcher per view to a shared filter that switches on the viewport, because a shared filter is exactly the pointer-matching that `listDoubleClicked` does now.

I have to carry the edge cases over exactly. A press must reset the double-click state, so that if a modal box opened from the double-click handler eats the final release, the next click still counts. A right press must still be consumed before the view sees it. Other buttons must pass through untouched. The release that ends a double-click must not emit `clicked`. Each watcher keeps its own state, so the three list boxes track it too, even though nothing connects to their `clicked`. That is harmless.

Other changes follow. The `eventFilter` override, `listDoubleClicked` and `m_treeDoubleClicked` leave the header. The `QMouseEvent` include moves out of this file into the helper. I also drop `m_closed`, which appears unused, after checking that nothing reads it.

A test on the helper alone should pin down four cases, using synthesized mouse events on a plain list widget. A single left click gives one `clicked` and no `doubleClicked`. A double-click gives one `clicked` and then one `doubleClicked`, with no second `clicked`. A right press leaves the current item unchanged. After a double-click whose final release never arrives, the next press and release still give `clicked`.